Several GUI test files each carry their own copy of the same helpers. One copy walks a component tree looking for a child by title or type. Another puts the editor on the desktop as a window and brings it to the front. These copies have already started to drift (one pumps 80 messages, another 40), and every new test adds another copy. The tests should share one definition of each, so that fixes and behaviour stay consistent across the test suite.

Right now the keyboard window test finds a component by title with a recursive lambda held in a std::function, searching depth-first and returning the first match. The render test has a free findByTitle that does the same thing. Other tests have their own collect/findAll and findFirst templates. The window setup is also repeated in each test: addToDesktop(0), setVisible, toFront(true), then pumpMessages. The Face fixture pumps 40 messages where the others pump 80. Moving the search functions into a ComponentSearch header and showing the window through one showAsWindow in the message-pump support header gives each of these a single home.

The shared findByTitle has to keep the same depth-first order and first-match result, so the titled() helper still throws on nullptr with the same message. I'm settling the Face fixture on 80 pumped messages, which only gives it more time to settle. The showAsWindow doc comment should keep the note that menus need the process to be active. I'd then run the keyboard, editor window, preset strip and undo tests to confirm they behave the same as before.